When an exit cannot keep the shift's End Total in the auto-recovery file, the daily log and the shift log correctly stay open. The copy of the daily log (with "copy on") must stay open too, and the next exit should close each of them with that one End Total. A shift's End Total should also cover all of the shift's own sales, even when the shift runs past midnight or resumes after a restart. Otherwise the books disagree about what a shift took.

Today the recovery file hears about the End Total through two signals of clsOV_Main. EndTotalToKeep passes a bool by reference that the lambda fills from m_objMain_EndTotalToKeep. EndTotalWritten then consults m_bEndTotalKept, which it resets with std::exchange, to decide between DeleteARFile and writing the file again. The decision to keep sits inside mCloseDay, behind its bShift flag, so it is tied to closing one day's log. That does not fit a shift spanning days or a copy log that must follow the same verdict. I am moving that decision out of mCloseDay. Once clsOV_Main asks for it in one place, a bool passed through a signal is the wrong tool. With no connection the answer stays true, and with several connections the last one wins. So clsOneWindow registers itself with setRecoveryFile(this) and exposes KeepEndTotal and EndTotalWritten as plain public calls.

KeepEndTotal just returns mAutoSave's result, with the same quiet message as before. EndTotalWritten drops m_bEndTotalKept and assumes it is only called after a kept End Total has gone into the books. I still need to confirm that in clsOV_Main, including what it does when no recovery file is set. Without the disconnect calls, the destructor must clear the registration. clsOV_Main may already be gone by then, so a QPointer guards it. The test for a refused End Total should also check the copy log: no End Total at the refused exit, and exactly one at the next exit.